When a data file is locked, a server connection drops, or a file cannot be used, the data layer writes the messages to the console itself. The server's own reason for a failure never reaches the user. Files kept on a server are named by a local path that means nothing there. Lost-server reconnect attempts go unreported. The front end should decide how these notices are shown.

Today the data layer draws its own windows. AccessError calls console::ShowMessage, beeps, clears type-ahead, waits for a key and pops windows before exiting. OperationCycle shows FileLockedMessage on the second attempt and pops that window once the status settles. This ties the data code to console and terminal headers. Tests can replace endProgram but cannot replace these messages. I'll add a notices member to DataStateRecord with beginWait, endWait and stop. Each hook is called only when it is set, so without a front end nothing is drawn. The module startup installs the on-screen version. The screen handling moves behind stop, including beeping, draining typed-ahead keys and waiting for a key.

I'll also declare DataServerCause, which gives the first line of the server's own reason, and ShownFileName, which names a server-held file relative to the suite root. For a kIoError status, AccessError lists the trouble text first, then the cause, then the file line, and skips any of the first two that are empty. I'll add TellReconnectsThroughNotices so the record manager's reconnect attempts reach the user. It probably needs a reconnect hook in the notices, which I still have to check. Tests should pin down the order of lines passed to stop, the cause lines appearing only on kIoError, and beginWait and endWait firing once each during a lock wait.